The sizing calculation gives only the final Cv and C, with no record of how it got there. Users want a worked sheet that shows each intermediate value: the pressure drop, the regime test, K for water-steam, each root and each quotient. Each value should appear as its formula, then the formula with the numbers put in, then the result. The sheet has to match the arithmetic that actually ran, in the order and precision it ran, including single-precision constants and K. It must not come from a second copy of the formulas that could drift. Calculations made without a sheet must behave exactly as they do now.

Today ComputeFlowCoefficients dispatches on MediumKind to ComputeLiquid, the two gas functions, the two water-steam functions or ComputeOtherSteam. Each builds Cv and C from compact nested calls to Sub, Div, Mul, Add and Pow, and passes two lambdas to Produce. RegimeOf forms the drop and P1/2 inline. For water-steam, the superheat factor is computed as Add(Mul(t, 0.0013), 1), narrowed with ToSingle into SuperheatFactor, and then read back as a double. None of the intermediate values leave these functions, so a worked sheet has nothing faithful to draw on.

I won't write a parallel evaluator in the UI, because it could differ from the real path in order or precision. Instead the calculation itself reports each named value as it computes it. The header gets a Step struct carrying the symbol, the formula, a substituted template with "{}" holes, up to three operands and the value. It also gets an abstract StepRecorder, and ComputeFlowCoefficients takes an optional StepRecorder pointer that defaults to nullptr, so existing callers are unaffected. Inside the file, a small Steps wrapper takes the same arguments plus the already-computed value, records only when a recorder is present, and returns the value unchanged. Each arithmetic call then just gets wrapped. The Step holds string_views and the header promises that the texts live as long as the program. That holds because every text is a literal.

The nested expressions have to be split into named locals so that each sub-result can be reported. That is the risky part. Every operation must keep the same operands in the same order: Mul(k1_17, in.Q), Mul(in.G, Add(k273, t)), Mul(drop, Add(P1, P2)), and so on. The value passed to note must be exactly the expression the old code computed. I factor the shared drop into a Drop helper used by RegimeOf and the non-critical formulas. Each root lambda is still re-run for Cv and again for C, as before. That means steps like ΔP and the root appear at least twice in the record, which is honest about what ran. Produce is unchanged. The header's contract says a step whose operation fails is not told. Here the operation is evaluated before note is called, so if Produce's handling of a failing operation stops the lambda at that point, the step is never recorded. I still need to check how a failure leaves the lambda.

Some operand choices need care. The substituted template for 1.17Q and the 335.79 and 1415.7 quotients carries the constant as an operand rather than as literal text. That way the sheet shows the single-precision value that was actually used. Constants stored as literal doubles, such as 287, 1210, 11.9 and 13.923, stay as text in the template. For K, I record the double product 0.0013t as its own step. The K step's value is SuperheatFactor after ToSingle, so the narrowing is visible, and its formula text notes the single precision. The std::array has three slots, and no step here takes more than two operands.

The new sheet code outside this file implements the recorder by collecting steps into a vector. It fills the holes in the substituted template, putting negative numbers in parentheses, and wraps the equations to the sheet width. The header comment and the default argument also have to be updated. I include algorithm for std::copy and initializer_list for the operand list.

Tests should check two things. First, Cv, C, Case and SuperheatFactor come out bit-identical with and without a recorder for every medium and both regimes, including a drop of exactly P1/2, which counts as critical. Second, for each case the recorded sequence has the expected symbols in evaluation order. Its last Cv and C values should equal the result fields, and the K step should equal the stored float.